When a picture in the demo's data set cannot be loaded, tuk is supposed to print that picture's name on standard output. On a terminal, that line should appear as soon as the failure happens, while the demo keeps playing. It should not show up late, arrive in pieces, or only appear when the program exits. Whoever starts tuk from a shell needs to see straight away which file is broken, without stopping the demo first. This behaviour should be covered by a run test, so that it cannot regress without anyone noticing.

Today the `Demo` helper forks, changes into the working directory and sets `SDL_AUDIODRIVER` to disk. The child's standard output is simply inherited from the test process. No test can therefore see what tuk prints, or when it prints it. I want to pin down the report of a failed picture, so the helper needs a way to hand the child a chosen descriptor. I add an optional `output` argument that defaults to -1. In the child, when it is set, I `dup2` it onto `STDOUT_FILENO`, and I treat a failed `dup2` like a failed `chdir`: the child exits with 127. Existing callers keep working unchanged.

The descriptor has to be a pseudo-terminal from `openpty`, not a pipe. Stdio buffers differently for terminals and pipes, and the complaint is about what a user sees on a terminal. A pipe would test the wrong conditions. The terminal also turns "\n" into "\r\n", so I look for "intro.png\r\n". The parent closes its copy of the terminal side right after the fork, so that the master side can report an end once the child is gone. The read loop polls in 100 ms steps. It stops when the line has arrived, when the demo ends, after 20 seconds, or when `read` returns zero or an error.

The test writes a ten-second video data set and replaces intro.png with text that is not an image. It then expects the captured output to equal exactly "intro.png\r\n". That rules out extra output, a missing newline, and a line that only appears at exit. `ASSERT_FALSE(demo.ended())` checks that the line came while the demo was still running. Pressing escape must then end it with status 0. Where tuk writes this name, and whether it flushes it as one whole line, still needs a look. That is probably where the real fix goes.